Screen reader users cannot tell the window's lists apart. The queue list, the remote file list and the information list in the transfer pane have no accessible name. So do the site list and the local file list, so assistive technology announces them as unnamed views. Each list a person can focus should carry a name that says what it holds. Buttons already do this.

In BuildLists, ListView1 and ListView3 are plain QTreeView instances and ListView2 is a ui::ListView. Each gets an object name, but none gets an accessible name. An accessibility query on these lists probably returns an empty Name. The existing window test only walks QAbstractButton children, so it never catches this. For the QTreeViews I call setAccessibleName directly. For ui::ListView I use its own SetAccessibleName, on the assumption that the wrapper passes the name through to whatever view it wraps; that needs a look. The names are "Queue", "Remote list" and "Information". The site list pane gets "FTP Site" and the local file pane gets "Local File" the same way.

The test should widen from buttons to every visible widget a person can act on. That means buttons plus any non-button whose focus policy is not NoFocus. QTabWidget is skipped because its tabs carry their captions. The failure message should include the class name, since some widgets may lack an object name. The button count stays at least 20, so the check still proves it found the buttons.